Tests have no way to tell whether Kavrilon leaves memory behind inside the desktop host's process. Reading and moving icons across processes means allocating memory there. If Kavrilon forgets to free it, the host quietly grows. We want tests to be able to detect such leaks.

The test client `DesktopHost` can already ask the host for its state, move an item and clear the log. It has no way to ask how much private memory the host has committed. The host is getting a `memory <path>` verb that writes "private-allocations N" and "private-bytes B" as two lines. Each committed private allocation is counted once, by its first region, so one VirtualAllocEx from another process adds one. On the client side I will follow the pattern `QueryState` probably uses: make a temp file, send the request, read it back as UTF-8, and delete the file once the request has succeeded.

I only parse the first line, because it must start with "private-allocations ". If the file cannot be read or the prefix is missing, the call fails with "cannot read the memory dump" rather than returning a zero that looks plausible. `std::atoll` stops at the newline, so the bytes line never gets in the way. A count compares more reliably than bytes, since the heap grows for its own reasons. A test should take the count before and after a save and a restore, and expect it to be the same.